The help window only shows the English manual when the language is exactly "en". Regional variants such as "en_GB" or "en_US" get the Russian manual. That is wrong for English-speaking users with a regional locale. Any English variant should get the English manual, and everything else should still fall back to Russian.

Right now the language is decided in two places. CHelpWindow::ManualUrl picks the manual file with an exact comparison to "en", and the constructor repeats the same comparison when it sets m_language. If a caller passes a locale name like "en_GB", both places treat it as unknown and fall back to "ru". That gives the Russian page and a Russian Language(). I also don't want the two places to keep their own copies of the rule, because they could drift apart. So I'll put the decision in one small helper in an anonymous namespace, ManualLanguage. It treats anything starting with "en" as English and everything else as "ru". Both ManualUrl and the constructor's initializer will call it.

Matching on the prefix also accepts a string like "enx". That's acceptable for a fallback, but I should note it. The header comment on the constructor needs to say that "en_GB" counts as English. Tests should pin down three things. First, "en_GB" gives Language() "en" and the English URL. Second, "ru" and some other language still give "ru". Third, an empty string falls back to Russian.